Recording 32-bit top-down frames lent straight from the screen still costs a full copy of every frame into the compressed stream's input before encoding. That copy is wasted for encoders that can compress the frame where it lies, such as ZMBV and FFV1. I want a caller to be able to hand a frame over to the compressed stream instead of copying it. Encoders that can work in place should read it where it is, and the others should fall back to copying. The output must be byte-identical to what packed frames give. The stream must not hold any handed-over frame after it finishes, because lent screen memory has to go back to the screen.

Right now the compressed stream's Write takes one sample at a time. It waits for a free input slot, loads the frame into the encoder's input with encoder_->Load, queues the slot at its position, and moves next_ forward. Every frame is therefore copied, even when it is a screen lease the encoder could read directly. The existing test checks that top-down 32-bit frames with arbitrary X bytes compress to the same samples as packed frames for ZMBV, ULRG and H264. It does that only through the copying path.

I plan to add WriteShared, which takes a shared_ptr owner along with the data pointer. If the encoder reports CanWrap, the slot is filled with encoder_->Wrap, which keeps the owner alive until the frame has been compressed. Otherwise the call goes through plain Write. I don't want two copies of the slot and queue logic in Write and WriteShared. So the body of Write moves into a Queue template, and each entry point passes its own loader: Load for a copy, Wrap for a handover. Queue keeps the existing checks: bad handle when there is no encoder or the stream is finished, bad parameter for null data, a size below InputBytes, or a start before next_. It also keeps the WriteReady check, the wait for a free slot, and returning the slot if loading fails.

Write still has to reject samples other than 1. It should give a bad handle rather than a bad parameter when the stream is already unusable, which preserves the old order of checks. samplesWritten and bytesWritten are set only on success, as before.

Some encoders keep the last frame around, probably for delta coding. That is a problem for lifetime, because a wrapped frame would stay referenced after the stream finishes and the screen lease would never be released. Finishing therefore has to reset encoder_ once the worker has been joined and WriteReady has run. That releases any owners still held, and error reporting is unaffected because the error lives in state_. Elsewhere, the grabber now produces top-down frames that lend the screen rows directly. The X11 screen lends a limited number of segments and refuses any more once they are all out, and the caller then grabs with Grab. I still need to check that the code wiring the grabber to the stream hands over the frame's LentRows owner, and that FramePixel in the grabber tests handles negative heights.

For the test, I'll extend TopDownFramesWithAnyXByteGiveTheSameFile. It should cover FFV1 as well as the existing three codecs, and each codec should run both copied and handed over. Each frame becomes a shared vector. The handed-over case calls WriteShared with std::move of the vector and keeps a weak_ptr to it. ULRG and H264 cover the fallback for encoders that cannot wrap, and they must still produce identical samples.

After FinishCompressedStream, every weak_ptr must have expired, which pins down the encoder_.reset() on finish. The format and every sample must still match the packed reference byte for byte, so reading top-down rows with a stray X byte in place must not change the output. A SCOPED_TRACE naming the codec and the mode keeps failures readable across the eight combinations.